The main window needs two behaviours pinned down by tests. First, when the store is damaged or foreign and some record tables are missing, activating the window should still open every document kind it can. It should report each missing table once, by name, with the database's reason, and open that kind as soon as the table exists again. Second, when another copy of the program has saved the same document, saving on close must not lose anything or close the window. The user chooses to keep their edits or re-read the stored document, and re-reading puts the discarded changes on the clipboard.

The main-window tests already check that a store that cannot be opened at all is reported and that start-up carries on with every set closed. They do not cover a store that opens but lacks some record tables, nor what closing does when the save it triggers meets another copy's change. Both come up once several copies share one store. The record-set tests now cover the two-copies case, refusing a stale write as a `RecordConflict` with "该记录已被其他用户修改或删除，未保存。". The window has to turn that refusal into something the user can act on instead of ending the close.

For the missing tables I build the damage through the app's own connection, `Database::connectionName()`. I rename jk2 to jk2_saved so it can be restored, and drop jk3. After `firstShow`, one `FormActivate` must throw a single `AppError` with exactly two lines, one per table. Each line starts with "无法打开记录表“jk2”：" (or jk3), and the jk2 line carries the driver text "no such table: jk2". Checking only the prefix and that substring keeps the test independent of the rest of SQLite's wording. `openSets` must then read true, false, false, true. That pins down that one failing kind does not stop the later ones, which a stop-at-first-error loop would miss.

Closing the error box activates the window again, so a second `FormActivate` must not throw. Otherwise the user would be stuck in a loop of the same message. This means a table that failed is remembered and not reported again on every activation. After renaming jk2_saved back, the next activation must still try it and open it, and must not throw. So the memory is about not repeating the report, not about giving up on the table. jk3 stays missing and stays silent.

For the close conflict I run two cases in one test with `SCOPED_TRACE`. Each starts from a clean state: cancel, reset e1 to 'old', reopen jk1. Then it edits e1 to "new" and has the other writer store 'theirs' directly. The prompter answers Yes to saving, then the case's choice for the conflict. In both cases `close()` returns false, the window stays visible, exactly two questions are asked, and the second starts with the not-saved text. The stored value stays "theirs". With No, the edit stays on screen as "new", the set is still modified, and the clipboard keeps the "before" I put there. With Yes, the form shows "theirs", the set is no longer modified, and the clipboard holds "e1: new", so the user's discarded change is not lost. The format "column: value" is what I expect the reload to copy. After the loop, the last case was a reload, so a final close must succeed and ask nothing. That proves the reload clears the modified state for real.

The test file needs `Database.h`, `QSqlDatabase` and `QSqlQuery` for the direct edits, plus `QClipboard` and `QGuiApplication` for the clipboard checks. The window code itself probably needs to catch `RecordConflict` around the save on close and ask the keep-or-reload question. Its activation likely needs to collect errors per kind and track which tables it has already reported. I still need to check how `TForm1` does this today.

One edge case: the first conflict case leaves jk1 modified. The second case calls `cancel()` before resetting, so leftovers from the keep case cannot leak into the reload case.